The AC motor page can start the motor without anyone pressing start. If the controller goes quiet and restarts, or the page is left and entered again, the next command write still carries the start, so a motor the controller had dropped starts again. A stop press also waits its turn in the read/write cycle instead of going out at once. Off the page, an unechoed stop keeps the exchange running with nothing said to the user. Finally, a late answer to an earlier read can be taken for the current one. The motor must only start on a press, and a stop must act immediately.

Today `AcMotorDebug` keeps the start/stop bookkeeping in its own members: `m_cmdState`, `m_cmdSerial`, `m_cmdTicks`, `m_cmdWriteTicks`, `m_answersAtCmd`, `m_sentStart`, `m_startConfirmed` and `m_motorMayRun`. That logic is spread over `takeBackStart`, `requestStopForSafety`, `commandTick`, `linkClosed` and `commandWriteEchoed`. Value 1 of the write image is set directly in `acMotorStart`. Once a start is echoed, that 1 stays in `m_wrtReg`, and every later `paraWrt` sends it again. Nothing checks whether the controller still holds the start. If it restarted while silent, or the user left and came back, the next write starts the motor unasked.

I move the command state into a separate class with no I/O and plain events: press, page entered or left, tick, write sent, echoed or refused, wait ran out, link closed, and start value read. `AcMotorDebug` then only reports what the exchange did. A single template `command(change)` runs each event and does three things afterwards. It sets value 1 from `startRequested()`, so the write image cannot drift from the state. It emits `amCmdStateChanged` when the state moves. It emits `warningMessage` for any warning the object hands over. I prefer this to adding more flags here, because the rules (serial numbers, tick counts, take-backs) become testable without a link. `CmdState` in the header mirrors the new state enum, so the page keeps working.

The core fix is in `stepWriting`. At step 0, if the command says it may not carry the start, I do not write. Instead I restart reading from block 0 via `readFromTheStart`. Reads have to show the start is still held. In `paraRqst` I take `startValueAsked()` as a mark before sending. If the read covers registers 1002 and 1003 (`m_acRcvIndex <= 2` and the read reaching index 4), `paraRcv` reports `startValueRead(mark, held)`. The mark lets the command ignore a read asked before the echo. Any wait that runs out, in reading or writing, reports `waitRanOut()`, because that is when the controller may have restarted unseen. `acMotorDebugEn` reports `pageEntered()` for the same reason.

A stop press sets `m_stopFirst`. On the next `timerTick`, if the exchange is still wanted, the machine jumps to write step 0. The exception is when it is already there, since that would start the same write over for nothing. `sendRequest` passes a `stop` flag to `requestModbus` when a write carries an owed stop, so the link does not hold that write back behind earlier answers. Reads go through `requestRead`, which may shorten `count`. That is why `count` becomes a reference. `paraRqst` now asks for the rest of the block from `m_acRcvIndex`, and `paraRcv` takes exactly `m_asked` registers. This retires `m_paraRcvCount`, whose place is now derived from `m_acRcvIndex`.

Edge cases need care. A shortened read that stops before index 4 must not report the start value. A wrong `m_asked` must still reset the set rather than overrun `m_acRcvBuf`. The refused-write path, which used to restore `m_motorMayRun`, becomes `writeRefused()`. `exchangeWanted` leaves this part of the file but is still called in `acMotorDebugDis` and `timerTick`. It probably has to rest on the command object now, including the give-up after `kGiveUpTicks` off the page. I still need to check its new home, and check the header's `kCmdTimeoutTicks`, which now aliases `kEchoTicks`.

Tests should cover these cases:
- After an echoed start followed by a wait that ran out, no write goes out until a block-0 read covering 1002/1003 shows a nonzero value.
- A read showing 0 after the echo moves to `StartLost`, with the start at 0 until the next press.
- A stop press reaches the write state on the very next tick.
- Leaving the page takes back a start that no write carried.
- An unechoed stop off the page gives up with a warning but still goes out on the next write.